The benchmarks time loading a whole race card from memory, but they cannot show how much of that time goes to finding lines and their ";" separators, or how the plain scan compares with the 16-byte and 32-byte vector scans. Without that, nobody can tell whether the wide scan pays for itself, or whether a slowdown comes from the scan or from filing. The benchmark suite should measure the line scan alone, at every width the processor supports, as bytes processed per run.

BM_LoadCardFromMemory reads the card once with ReadCardFile and then times LoadCard over its view, so the scan and the filing into a RaceStore are measured as one cost. The loader's line scanning now sits behind LineScanner, which takes a width: Plain, Bytes16 or Bytes32. CanScan tells whether the running processor has that width, and Bytes32 needs AVX2. That makes it possible to time the scan by itself. Each iteration builds a LineScanner over the bytes with decoding on and no in-place buffer, then pulls ScannedLine after ScannedLine with next() until it stops. It adds up each line's separators and hands the sum to DoNotOptimize, so the compiler cannot drop the work.

I register a single function with Arg(0), Arg(1) and Arg(2), casting the argument to ScanWidth. I prefer that to three separate functions because it puts the widths side by side in the output under one name. When CanScan says no, as on a machine without AVX2 or off x86, I call SkipWithError and return before the loop. That keeps the row visible but empty, and nothing crashes on an illegal instruction. Like the neighbouring benchmarks, it uses SetBytesProcessed over the card's size, milliseconds as the unit and UseRealTime, so the throughput can be compared directly with the full load.

Decoding is passed as true to match what the loader probably does for a card, which means the high-byte path is exercised too. A null in-place buffer means the scanner writes its own text, and it probably allocates per construction, so that cost falls inside the timed loop. Whether every width finds the same lines belongs to the fuzz check, not here; this file only needs the include for the scanner's header.